The recovery prompts shown at start-up, when a previous run ended without saving, are fixed in Russian. This covers the question, the buttons, the "set aside" warning and the status-bar messages about recovery copies. The dates in them are also always formatted the Russian way. The rest of the window is moving to the system's interface language, so these messages should follow it as well. Dates should use the user's own locale. Failure messages here should read the same way as elsewhere in the main window, which includes a readable "out of memory" text instead of the raw exception text.

Today AskRestore builds its message box entirely from QStringLiteral. It has the question, the "«%1», изменено %2" line with "Новый" for an unnamed image, and three buttons: Восстановить, Удалить and Позже. It formats the modification time with QLocale(QLocale::Russian). SetAside does the same for the "Файл сохранён как" suffix and the "Изображение не восстановлено" warning. OfferRecovery and RestoreImage put QString::fromUtf8(Failure.what()) straight into the status bar or into SetAside. None of these strings reach a translator, so a non-Russian user gets Russian here even once the application installs a translation for their language.

The application now works out an interface language from the system locale and installs the program's translation, the toolkit's translation and the default locale. So I need these strings to go through the translation machinery under the same context as the rest of the main window, TfrmMain. Inside TfrmMain::OfferRecovery I can simply use tr(). AskRestore and SetAside, though, are free functions outside the class and have no tr(). I could turn them into members, but that widens the class for nothing. Instead I call QCoreApplication::translate("TfrmMain", …) with the Russian source text as the key, which keeps them in the main window's context. That needs the QCoreApplication include. The window title "Kresta" stays a literal, since it is the program's name.

For the date, the hard-coded QLocale(QLocale::Russian) becomes a plain QLocale(). That picks up the default locale the startup code now sets, so a Russian user still sees Russian formatting and others see their own. The leading "\n" in the set-aside suffix stays inside the translated string. Translators then see the whole line, and the layout does not depend on how it is joined.

Failure texts are the other half. The main window file had a local FailureText in its anonymous namespace that maps std::bad_alloc to "Out of memory" and otherwise uses what(). That helper is moving into a shared header, ui/ModelMessages.h, which the recovery keeper also starts using. Here I include that header too and use FailureText in three places: the Leftovers failure, the Load failure passed to SetAside, and the std::exception catch in RestoreImage. The RestoreImage catch matters most, because restoring a large image can probably run out of memory, and bad_alloc's what() is not meant for users. I should check that FailureText in the shared header keeps the same std::exception signature, so that EKrestaError still binds to it.

Some edge cases need care. The Reason text inside SetAside is already translated or model text, so it is concatenated, not translated again. An empty Name must still fall back to the translated "Новый" and not to an empty string. With no translation installed, or with Russian selected, translate returns the source text unchanged, so Russian users see exactly what they saw before.

For tests, I want one check under a stub translator for TfrmMain that returns marked strings. It should confirm that the restore dialog's text and button labels come through it, and that the escape and default buttons are still "later" and "restore". A second check should pin that the date follows QLocale::setDefault and not a fixed Russian locale. A third should confirm that a bad_alloc raised while restoring leaves the status bar showing FailureText's memory message, not the raw what() text. The translation source files also need regenerating so that these new TfrmMain entries show up for translators.